The send-params command reports transfer progress differently from the network transfer commands. Those commands show a live, updating byte count with a transfer rate when stderr is a terminal. Send-params only prints the final byte count once each transfer ends, and it does not strip control characters from that text the way the other path does. It should behave the same as the other commands: a live count and rate on a terminal, and a single final line when stderr is redirected.

Today there are two reporters for qel::TftpReporter. In the file with the net commands, an anonymous-namespace ConsoleReporter checks isatty on STDERR_FILENO. On a terminal it redraws one line, using "\r\x1b[K", the count text and humanRate, at most every 100 ms. Otherwise it prints the last count when the transfer finishes. It also runs the text through qel::text::ReplaceControls. The send-params file has its own LineReporter. That one only remembers the count and writes it through writeErrText when the next progress text, notice, failure or success arrives. It never draws a live line and never shows a rate. Keeping two copies is why the behaviour differs.

Rather than give LineReporter its own tty handling, I want one reporter that both commands use. The shared header already declares humanRate, writeNotice, writeErrText and interrupted, so I declare ConsoleReporter there. The Clock alias moves into the class, and the header gains <chrono>. The member definitions go into this file next to humanRate, and the isatty include moves here too. I take the class out of the net commands' anonymous namespace. I delete LineReporter and have runSendParams construct a ConsoleReporter. finishCount stays public because the net commands may call it directly; that call site still needs checking.

One edge case is ShowProgress. It closes any open line, but it does not flush a pending count on a non-tty. This differs from LineReporter, which flushed in that case. Send-params should be checked to see whether a count can be pending when new progress text arrives. A test should cover several things. With stderr not a terminal, each transfer should end with exactly one count line. A notice or failure should first end an open count line. No rate should appear when no time has passed.